When pelora-cli runs outside a desktop session, such as under a service manager, in a container or from cron, Qt prints a warning that XDG_RUNTIME_DIR is not set on every invocation. Even a successful run then writes to stderr, which confuses scripts and checks that treat any stderr output as a problem. A successful command should write nothing to stderr, and other Qt diagnostics should still appear.

Right now main installs no Qt message handler, so everything Qt logs goes to the default handler and reaches stderr. Some part of the Qt setup, probably QStandardPaths being queried during startup or by a command, emits "QStandardPaths: XDG_RUNTIME_DIR not set" whenever that variable is missing. None of the commands use a runtime directory, so for this tool the notice is only noise. Setting XDG_RUNTIME_DIR ourselves would be a hack and could mislead other code. Muting Qt logging entirely would also hide warnings that matter. So I install a message handler as the first thing in main, before the argc check, and it drops only messages that start with that exact prefix.

The handler keeps the previous handler returned by qInstallMessageHandler and forwards every other message to it, so formatting and fatal-message behaviour stay the same. A test should run the binary with XDG_RUNTIME_DIR unset, expect stderr to be empty on success, and check that other Qt warnings still come through.